Organisations can already hold this program's settings through Group Policy, but we ship nothing an administrator can load into the policy editor. Today they have to write registry values by hand and guess the key, the value names and the value types the program will accept. I want administrative templates shipped with the package, with a definitions file and an English language file. Each policy should set exactly one of the settings the program takes from policy, stored the way the program reads it. These templates must not drift from the code as settings are added or renamed.

The existing Policies tests cover how the program uses policy values: which value wins, that a held setting is locked, and that it is never saved over the user's own value. The program reads those values from the key that policyKeyPath(settings::kAppName, settings::kSection) gives, and settings::policySettings() lists every setting it takes from policy along with that setting's key names. Nothing ties an administrative template to that list. A template written once by hand will quietly fall out of step when a setting gains a key or is renamed, and an administrator setting a stale value gets no error. The value just has no effect.

I could generate the templates from the settings list at build time. But hand-written ADMX and ADML files are easier to review, carry proper wording and presentations, and ship as plain files in the packaging. So I'll write them by hand and add a test that reads them from the source tree and checks them against the code. A few regexes over the text are enough for these files, so I don't need an XML parser as a dependency.

The test walks each policy element in the definitions file. The set of valueName attributes in a policy must equal the key-name set of exactly one setting. A duplicate policy fails the insert into the covered set, and at the end the covered sets must equal the settings' sets, so a setting with no policy is caught too. Using multisets keeps a setting with several keys comparable as one unit. Every key attribute in a policy must be the program's policy key. The program reads text, so I reject anything that would write a non-string type: fixed decimal values, longDecimal, multiText, lists and expandable strings. I also require each decimal element to carry storeAsText, so a number typed into the editor is stored as text. Last, every $(string.…) and $(presentation.…) reference in the definitions must have a matching id in the language file.

Alongside the test, I add the template files under the packaging policy directory. The test needs <fstream> and <regex>. The build also has to define TILLERDOCK_SOURCE_DIR for the test target, which still needs a look. I should also check that std::set and std::multiset already come in through the existing headers.